The end-to-end test harness needs two more abilities. Tests must be able to hand memquill input files of their own, such as a memory map for --iomem or a kernel configuration for --kernel-config. They must also be able to check how the running program holds a file open, so they can confirm that with -r the memory device is opened and used read-only.

SandboxFixture can write an MCFG table into the test's temporary directory through writeMcfg. It has no general way to put an arbitrary named file there, and the new map page needs an iomem listing and a kernel config supplied as files. I add a small helper that writes the given content, in binary mode, to mDir plus the name and returns the path, matching how writeMcfg hands back its path. On TmuxSession, programPid already finds the process below the pane by walking /proc. What is missing is a way to ask how that process holds a given path open.

For that I walk /proc/PID/fd, comparing each link's read_symlink target with the path. On a match I read the matching fdinfo entry and parse the "flags:" field as octal. The function is static, since it depends only on the pid and the path. It returns -1 when no descriptor matches, and passing a std::error_code keeps a vanished process from throwing. A test can then check that the O_ACCMODE bits equal O_RDONLY under -r.